The skin engine hooks into the program's controls through narrow (ANSI) window procedures, even though the windows themselves run on wide procedure chains. Each skinned control gets switched to ANSI handling and pays a window-server request for it. Text passing through, such as button captions and combo-box selections like Japanese labels, is also at risk. The engine should work with the windows as the wide windows they are.

Today Subclass installs our procedure with SetWindowLongPtrA, and CallStoredProcedure forwards with CallWindowProcA, or falls back to DefWindowProcA. Installing a narrow procedure on a window whose chain is wide flips the window to ANSI, which costs a request to the window server for every control. After that, messages carrying text arrive translated. The fix is to install with SetWindowLongPtrW and forward with CallWindowProcW and DefWindowProcW. I could keep the A path and convert text at the edges, but that still flips each window, so I'm making the whole chain wide. I'll add a short comment saying why.

Going wide changes what the per-control procedures see. Every DefWindowProcA in the combo box, slider, progress bar and check/radio procedures becomes DefWindowProcW. Anything that reads text has to treat it as wchar_t and narrow it for the records, which stay std::string. That covers WM_SETTEXT in ButtonProcedure and CB_GETLBTEXT in ReadSelection, where the buffer becomes a std::wstring. The BM_GETCHECK query in Attached should go through CallWindowProcW as well. The tests should pin that GetWindowLongPtrW returns our procedure. They should also check that non-ASCII text such as "停止", set with SetWindowTextA, still ends up correct in the record.